The project decodes and encodes UTF-8 in at least two places: the XML reader and the text codec each carry their own hand-written routines. They check different things in different ways. The XML reader's streaming rules matter, for example telling a sequence cut off at a chunk edge apart from an invalid one. Two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared, well-tested way to handle UTF-8 that both places use. Behaviour must stay the same, including XML's rejection of U+FFFE and U+FFFF.

Today `Utf8` in the XML reader is called on a byte from 0x80 upward. It classifies the lead byte, narrows the allowed range of the second byte to rule out overlong forms, surrogates and points above U+10FFFF, and returns the sequence length. It returns 0 when the buffer ends inside a sequence that could still be valid, and -1 otherwise. It then also rejects U+FFFE and U+FFFF. The same file has its own `EncodeUtf8`. The text codec has a separate `DecodeUtf8` over a string_view. That one checks the range after the fact, using a minimum per length, the 0x10FFFF limit and the surrogate band, and it treats a cut sequence as plain failure. It also has its own `AppendUtf8` encoder. That makes three or four copies of the same bit-twiddling.

I am moving this into one place, common/utf8.h, with a pointer-and-end decoder. Its contract is the XML reader's, since that is the stricter one: the length on success, 0 for a truncated but possibly valid prefix, -1 for anything malformed. The text codec can fold 0 and -1 into "false" and advance `pos` by the length. The XML reader keeps its XML-specific rule on top. It rejects U+FFFE and U+FFFF only when the decode succeeded, so a 0 return still reaches the chunk-carrying logic as 0. Encoding goes to a shared `EncodeUtf8` that writes into a caller buffer and returns the byte count. The text codec's `AppendUtf8` becomes a four-byte buffer plus append.

Why this contract rather than the codec's simpler boolean one? The XML reader feeds data in chunks and carries an unfinished tail forward. It must know whether to wait for more bytes or fail now, and a boolean loses that. The shared decoder has to keep the early per-byte range check. A bad second byte in, say, E0 80 must give -1 at once even if the buffer ends right after it, and must not give 0.

Edge cases to hold on to: C0, C1 and F5 through FF as lead bytes give -1. E0 needs a second byte from A0, ED needs one up to 9F, F0 needs one from 90, and F4 needs one up to 8F. A lone continuation byte is invalid. The shared decoder is probably also called on ASCII by the codec, so it should accept bytes below 0x80 as length 1. The XML reader never calls it there. The old XML code passed `uint32_t` and the shared one likely uses `char32_t`. Conversions at the call sites need a look, but they should be implicit and harmless. Other call sites of the file's `EncodeUtf8` should pick up the shared one without edits if the signature lines up.

Tests should pin the shared decoder on every boundary byte above. They should check the 0-versus-minus-1 split on truncated input, including a bad continuation byte followed by the end of the buffer. They should check encode–decode round trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. On top of that, XML still rejects EF BF BE and EF BF BF, and the codec still fails on a sequence cut at the end of its input.